The record window tests that check which picture a label or button shows are not reliable on every machine. A label or icon keeps its picture premultiplied, and converting it back to plain ARGB rounds differently on some processors. On those machines a correct picture can fail to match what it should. The picture check should compare images the way they actually reach the screen, so it behaves the same on any processor. It should also be proven to tell all the pictures apart and to catch a single changed pixel, so it cannot quietly accept anything.

Today SameImage turns the shown pixmap into an image, converts it to Format_ARGB32, and compares that with Images::Get(picture) converted the same way. The shown pixmap has been through premultiplication inside the label or icon. Going back to straight ARGB means dividing by alpha, and that division rounds differently on some processors. So a semi-transparent pixel can come back one step off while the stored image never made that trip, and the test fails on hardware even though the right picture is shown. I'd rather not compare with a tolerance, since that would hide real one-step differences. Instead I compare both sides in Format_ARGB32_Premultiplied, and I send the stored picture through Images::Pixmap(picture).toImage() so it takes the same path to the screen as the shown one.

Premultiplied comparison does throw some information away. Fully transparent pixels lose their colour, and faint pixels can merge. So I want a test showing the check still discriminates. For every pair of pictures from Images::First to Images::Last, SameImage on the first picture's pixmap must agree with whether the raw images are equal. That way, pictures that really are duplicates may match, and nothing else may. I also want a single-pixel test. I build a copy of a picture with one fully opaque pixel's blue moved by one step, down to 254 if it is already 255, because only at alpha 255 does premultiplication keep the change intact. That copy must not match the original.

A picture could have no opaque pixel at all. In that case the helper returns a null pixmap, and the test asserts the pixmap is not null before using it, so an unusable sample fails clearly instead of passing for nothing. I pick 101, 105, 109 and 110 because the existing mode and navigation tests use 101 and 110, and the others probably cover more of the set. Those existing tests keep calling SameImage unchanged.